When Lumidra opens a folder that holds no slices, both views are plain black. Nothing tells the user that nothing was loaded, or from which folder. An empty view should say so and name that folder as an absolute, clean path, so a wrong start folder is easy to spot.

The main-window test for starting without slices checks today that each view's RGB buffer is all zero and that the screen matches that buffer, meaning the screen is entirely black. That is the behaviour I'm changing. The views will draw a grey hint over the black whenever they hold no slices, and each will remember the folder of its last load. The RGB buffer itself stays black. Only the screen gains text, so the screen-equals-buffer comparison no longer holds.

I'll switch the loop to the shared helper showsOnlyTheEmptyStackHint. It checks that the buffer is black and that the screen is black apart from enough grey pixels in the middle band. I'll also assert that loadedDirectory() equals the absolute path of "data" under the current directory, built with QDir so the test doesn't depend on where it runs. Both the grey view and the colour view need this check, because the colour view is a copy and has to carry the folder across.